Several test files each carry their own copy of the code that turns a list of byte strings into a synthesized tape WAV. The copies have drifted apart: image names, buffer-size arguments and error handling all differ. Some wrap the call in a void helper that asserts internally, so a synthesis failure does not stop the calling test, which goes on to run the decoder on a missing or stale file. I want one shared way for tests to synthesize a tape, used everywhere, that reports the synthesizer's refusal message and lets each test stop on failure.

Today this recover test file defines its own void `synthesize(dir, s, images)`. It builds a `SynthImage` list from the strings, names every image "t.htp", writes to `dir.file("tape.wav")`, and calls `ASSERT_EQ(synth_write_wav(...), 0) << message` inside the helper. The analyze tests have a near-identical copy. The noisy-recording helper and `play_and_convert` inline the same loop with `EXPECT_EQ`. One of them uses "test.htp" as the name, and the copies differ on whether the buffer size is a literal 256 or `sizeof message`.

The real defect is the `ASSERT_EQ` inside a void helper. In googletest a fatal assertion only returns from the function it sits in. So when synthesis fails, the test keeps going: it runs `run_recover`, scores the output and piles up confusing follow-on failures instead of stopping at the cause. The obvious fix inside the current shape would be to add `HasFatalFailure()` checks after every call. That is noisy and easy to forget. I prefer to have the shared helper return the synthesizer's message, or an empty string on success. Each call site then writes `ASSERT_EQ(synthesize(...), "")`, which aborts the test where it should and prints the message through googletest's string diff. The noisy-recording helper and `play_and_convert` can keep `EXPECT_EQ` because they return values.

The helper should take a path rather than a `ScopedTempDir`, since the noisy-recording helper writes "t.wav" and not "tape.wav". I'll put it in the shared test fixtures source next to `good_block_lines`. The header gets `<vector>` and a forward declaration of `SynthSettings`, so every fixture user doesn't pull in the synth header. Only the .cc includes "synth.h". I'll use `sizeof message` for the buffer and settle on one image name, "test.htp".

Consolidating means the recover and analyze tests now synthesize images named "test.htp" instead of "t.htp". I should confirm that nothing there depends on that name. The scoring and written-image checks probably key on the block names inside the image data rather than the synth-side label, but that needs a look. In this file the local helper goes away, and the five call sites switch to the path form with `dir.file("tape.wav")`. Where a test passes a single image, I'll wrap it as `{image}` so the argument is a vector. The truncation test still cuts the file at `44 + 600 * 11025`. That relies on the WAV layout and is unaffected by the helper.

No new test is needed. The existing recover grid, damaged-block, noise, channel and reporting tests exercise the helper on every call, and the analyze and play tests cover the other callers. What they should pin down is that synthesis succeeds with an empty message and the downstream results stay as before. If synthesis is ever refused, the test should fail right at that line with the synthesizer's message as the visible difference, not somewhere later in decoding.